The routine that files outline shapes into grid cells is one long function built around a nested lambda. The test for whether a span of grid positions meets any cell, and the first and last cell it covers, is written out four times, and the grid-position arithmetic lives in local lambdas no other code can use. The function is hard to read and easy to break when any one copy changes. I want it split into clear stages with that test written once. The output must stay the same: the same cells, in the same order, with the same ways to give up.

Today `OutlineGrid::File` does everything inside one `walk` lambda that takes a `file` callback. It defines `column_of` and `row_of` from the view's `ViewXmin` and `ViewYmax` and `1 / cell_`. It defines `first` and `last`, which floor a position less or plus `kOutlineCellSlack` and clamp it to the grid. Segments are clipped to `CellsRect(1)` and walked row by row. Small curves fill their box through `file_box`. Larger curves are cut into pieces of equal angle along the ranges from `RangesInside`, and each piece's chord box is grown by `stray` and filled once per cell through `last_`. The only callback ever passed pushes a `Filing` into `met_`. After that, the same function counts the filings per cell, lays out `cells.start`, places the ids through `next_`, and marks loose cells.

The test "does lo..hi, widened by the slack, touch 0..count, and if so which cells" appears for the segment's overall box, for each row's column span, in `file_box`, and in the curve-piece loop. Each copy joins two or four comparisons by hand, and a NaN is rejected only because every comparison with it is false. I'll write that test once, as a small free function that returns false when nothing is met and otherwise sets first and last. Its negated form keeps the NaN behaviour exactly. Since only one callback is ever passed, the callback can go; each stage can push straight into `met_`.

So `File` becomes a short driver. It clears `met_`, meets the segments from `from.ends / 2`, meets the curves from `from.curves`, and files what was met. It returns early when either stage reports that it was asked to stop, or when `Stopping(0)` is true. The old code reached the same end through the final `Stopping(0)` check after `walk` returned. The counting and placing part moves into its own method unchanged, apart from using `met_` and `next_` directly instead of through local references. `ColumnOf` and `RowOf` become const members in the class, next to the new method declarations, so the header has to change too.

I could keep the nested-lambda shape and only pull out the bounds helper. But separate methods make the segment pass, the curve pass, and the filing pass readable on their own, and each one owns its give-up check. In the curve pass, one `meet_box` lambda can serve both the small-curve box and each piece, because both now check the grid and fill cell by cell. That means small curves also go through the `last_` de-duplication and count toward `made`. Their box cells are distinct anyway, so the cells filed stay the same; only how often `StopAsked` is polled changes. In the piece loop, `a = b` has to stay after the box is met, as it was before the `continue`.

There are edge cases to keep. A horizontal segment (`av == bv`) must still skip the slope and use the whole column span. A segment whose clipped ends are not finite must still be skipped. A piece outside the grid must be passed over, not end the curve. The overall column range computed for a segment is not used, because each row recomputes its own, and that is fine.

A test should compare the filings against expected cell lists before and after the change. It should cover a diagonal, a vertical and a horizontal segment, one partly off the grid, one with non-finite ends, a curve smaller than a cell, and a large arc extending past the view, and check that each cell's shape order is unchanged. It should also check that a stop request during either pass leaves `cells` as it was.